The settings window shows example commands for the tessane:// links as "open tessane://…". That is the macOS opener. On this desktop the command that hands a URL to the registered handler is xdg-open, so users who paste the examples into a terminal get a failing command. The examples should use the desktop's opener.

Right now advertisedExamples() walks at most the first four entries of verbReference(). For each it replaces "<name>" with "Writing" in the URL and prefixes "open ". The URL part is fine. The prefix is wrong for a Linux/Qt desktop, where xdg-open is the standard way to dispatch a URL to its handler. The simplest fix is to change the prefix to "xdg-open " in advertisedExamples() and update the header comment to match. I'd rather not make the opener configurable or detect it at runtime: this build targets one kind of desktop, and a fixed string keeps the examples predictable to test.

The verbs, their order, the "Writing" substitution and the four-item cap all stay as they are. Only the prefix changes. The ReferenceAndExamples test should pin the exact four strings with the xdg-open prefix. The Qt settings window probably shows these examples, so any screenshot or text checks there may need a look.